The engine's entry points still take the host's raw record and frame info, so host ABI handling is tangled into the engine. The test and benchmark hosts call the engine directly through those host-shaped calls. The goal is an engine that works on plain frame descriptions and a picture source, with host translation living on the plug-in side. The helpers need to keep driving it the way the plug-in does.

Today TestHost::Process hands Record() and info_ straight to engine.Process, and ProcessPair calls engine.ProcessPair with the record and two FrameInfo pointers. With the engine moving to FilterPair over plain frame requests plus a picture source, single-frame processing should go through the plug-in's adapter, ProcessForHost, so the tests still exercise the path the host really takes. The pair call has no host-facing wrapper. There I build a FrameRequest from each FrameInfo (frame, frameCount, width, height, max sizes, edit and temp buffers) and pass a local FrameSource. Its Picture(k) calls PrepareFetch and then FetchFrame on this host's record and edit handle. That keeps the promise in the header that both frames are fetched through this host's functions.

FilterPair returns nothing, so ProcessPair returns 1 to keep its int32_t signature for callers. Probably that matches what the old pair call gave on success, but it is worth checking. The bench host needs a matching Request helper and source, and the header comment needs updating. Tests should check that pair output and the hostile-input cases still behave as before.